Cutting a completed text into lines currently builds a list holding a view of every line, which costs an allocation and a counting pass for long texts. Callers should be able to walk the lines one at a time instead, without any list being made.

Today the public cutLines returns a std::vector of string_views. It first calls countLines to reserve the right size, then fills the vector from a private LineCutter class in the source file. That class already yields one line per next() call, each ending at a CR LF pair, with stray CR or LF kept inside the line. The vector is pure overhead for callers that only loop over the lines. So I move LineCutter into the header as the public interface and drop cutLines and the <vector> include. Keeping cutLines as a wrapper is possible, but a list-making API would remain available for no clear reason. next() becomes an out-of-line member. Its behaviour does not change: an empty view marks the end, and trailing characters after the last CR LF are never returned.

Every caller of cutLines must move to the loop. I still need to check whether countLines has any other users now that cutLines no longer calls it. The test should gather the lines through next() and compare them with the expected lines. This includes the case where text comes after the last pair. It should also check that next() keeps returning empty once the lines are used up.